Checking a large batch of IDs is slower than it should be. When callers prefetch the hash slot for an upcoming ID and then check it, the ID's slot key is built twice, so long IDs are hashed twice and the home position is worked out twice. Every ID also goes through the full text validation, even plain numeric IDs, which are the common case. I want each ID's lookup data worked out once and shared between prefetching and checking. Duplicate detection, validation results and reports must not change. This is a hot path for big inputs.

Right now `slotOf` builds an `IdSlot`. For IDs shorter than `SHORT_LIMIT` it copies the bytes into `key` and stores the length in `form`. Longer IDs get a `std::hash` of the text and `form` set to `SHORT_LIMIT`. `prefetchId` calls `homeOf(slotOf(id))` to choose a slot to prefetch. Then `checkId` runs `checkIdText`, calls `slotOf(id)` again, and calls `homeOf` again to start probing. A caller that prefetches a few IDs ahead and then checks them pays for the hash and the home computation twice per ID, and the string hash is the expensive part.

I'll add a small value type, computed once per ID by a static function. It holds the key, the home value, the form, and a flag for whether the ID is non-empty and all digits. `prefetchId` and a new `checkId` overload take this value. The old `checkId(string_view)` becomes a thin wrapper so existing callers keep working. I prefer this to caching the last slot in a member, because the caller owns the pairing of ID and key and no hidden state can go stale. The function needs no `this`, so it can be static. The probe is rebuilt from the stored key and form with `NO_RANK` as its rank.

The digits flag lets `checkId` skip `checkIdText` for numeric IDs. That is only correct if `checkIdText` always accepts a non-empty all-digit string and reports nothing for it. I still need to read `checkIdText` to confirm this. An empty ID gets a false flag, so it still goes through full validation and is reported exactly as before. `allDigits` has to exist, or I add it. The header needs the new type and declarations, and `slotOf` goes away. Any callers that prefetch ahead should be updated to compute the key once and pass it to both calls. The key must always come from the same ID it is checked with.

Tests should pin down several cases: duplicates of short IDs, IDs exactly at and just over the `SHORT_LIMIT` boundary, and long IDs. Each should report the same earlier rank as now. Numeric IDs must still dedupe correctly. Empty and otherwise invalid IDs must still produce their text reports. Calling `prefetchId` before the table has any slots must be harmless.